Reading the editor settings into a motion document only happens as part of the editor window starting up. Any work on a document without a window, such as capturing a pose, playing back or opening the card link, therefore starts from a document that has not taken in the settings file. I want settings loading to be available for a bare document. It should fill in the same values and leave the document in the same fresh, empty, unmodified state that the window's start does, so both routes agree and windowless use behaves predictably.

Today the values from the settings file reach the document through the window's initialisation, which also sets the controls and empties the editor. Other commands are moving to work on a document with only a UI fake for messages, with no window. Capture, playback and the remote connection already have tests written that way, and the capture and remote connection ones begin by loading settings into a freshly built document. So settings loading has to stand on its own, taking just the document, and the window's start should probably go through the same routine so the two cannot drift apart.

The test I want writes a settings file that touches the POSE, SOUND and REMOTE sections. It then builds a document from that path and dirties it on purpose: two leftover poses, a current pose of 1, the modified flag set. After loading, each setting should land in its document field: default travel and hold times, loop count, start sound, end wait, program torque, the FlashAir flag and host, power and slow checks, slow ratio and card folder. The leftovers must go: no poses, current pose -1, not modified.

A few edge cases are worth pinning down explicitly. SPEED_CHECK=2 must leave speed checking off, so only the exact "on" value counts and not any non-zero one. REVERSE_CHECK=1 must not turn back-and-forth on, because back-and-forth always starts off whatever the file says. I'll attach a message to that expectation so the intent is clear to whoever reads a failure.

Finally, the same fixture also starts the real window on the same file. I compare its document with the windowless one field by field: the whole motion, the default travel and hold times, program torque, slow ratio, default LED colour, speed check and card folder. That comparison is what actually enforces "alike". If the window's start applies something the standalone load does not, or clamps differently, it shows up here and not in some later command test. The window-specific effects, such as enabled controls and spin bounds, stay covered by the existing initialisation tests.